On a record screen, a date field that cannot be read as a date (for example a typo) can be left behind without any complaint. The error only comes up later, when the record is saved, and by then the clerk has moved on. A malformed date should be refused as soon as the clerk tries to leave the field, with the field's name and the reason. Empty date fields should still be allowed.

Today `acceptFieldLeave` lets the focus leave any field that has no editor or is read-only, and any field that is not mandatory. For a mandatory field it only checks that the trimmed text is not empty. The content is never parsed, so a bad date gets through and fails only later, presumably when Update writes the row. I will keep the read-only early exit. Before the mandatory test I will look up the field's column. If it is a `ColumnType::Date` column on an open record set and the text is not blank, I will run it through `FieldFormat::value` with the database dialect, which probably applies the same conversion the save would. On failure I will put the field caption and the failure description into `holdReason` and return false. Blank text is left to the mandatory rule, and a negative column index, meaning an unbound field, is skipped. I am limiting this to dates because those are the fields this complaint is about.

Separately, the virtual `deletionQuestion` is renamed to `deleteQuestion`, and `deleteRecord` has to call it by the new name. The override in the cargo screen is being reworked alongside, so it needs to follow the rename. Tests should check that an invalid date blocks leaving the field and gives a reason naming the field. They should also check that a valid date, an empty optional date, and non-date fields still let the focus leave.